Tool parameter labels come from the language's definitions file, but editing that file or switching KVXLANG does not seem to reach tools loaded afterwards. Tools loaded later should show the current file's labels for the current language. Tools already loaded should keep theirs.

The existing test loads a tool under the French language. It checks that labels such as "Rayon du corps" and "Tolerance" come from the definitions file, and that setting a value by index leaves the label in place. It never covers the file changing, or the language changing, between loads. My guess is that the labels are read once and then reused, so a rewritten kvxvars.fra or a new KVXLANG would go unnoticed. I still need to confirm where that reuse happens. My plan is to resolve the labels when each tool is loaded, against whatever file the current language points to, and to copy them into the tool. That way tools loaded earlier keep what they got and nothing has to update them in place.

The test should rewrite texte/kvxvars.fra so it defines only TP_BRAD as "Rayon". A newly loaded tool should then show "Rayon", while the earlier tool still shows "Rayon du corps". With KVXLANG set to "ang", the label should fall back to the tool file's own label "B", probably because that language has no matching entry. Labels are looked up by name, so ParameterIndexOf has to match names exactly, with no prefix or suffix hits. The tool file scanner must also end every label and name at its separator, whatever its length. Both points deserve their own tests.